The CLI's `--list` only dumps three flat tables of keys and names. It says nothing about which containers a codec fits, and it cannot show one codec's presets and tunes or the codecs a container takes. Job files also refuse codec names written in the wrong case, and a mistyped fileNameTemplate token passes without comment. Wanted: `--list NAME` for one codec or container, looked up in any case, with the nearest names offered when the name is unknown. Job files should take codec and container names in any case and warn about stray '%' in the template. The recording-name tokens should be documented under `--help names`. This makes writing jobs far less trial-and-error.

Right now main handles `--list` before it looks at any positional argument and hands off to a local `listCatalogue(bool json)`. That function walks three tables (availableVideoCodecs, availableAudioCodecs, availableContainers) and prints key, name and, for hardware names, the GPU from `Strevo::codecDevice`. It has no notion of relations between codecs and containers, and it cannot take a name. Growing it in place would make main's file carry a whole catalogue formatter. The job loader will also need the same knowledge for "usable here" and nearest-name suggestions. So I am moving the listing into a shared `CodecList` in tools, which gets `print(name, json)` and is also used by Job for `usableNames`, `nearest` and `containerName`. The old function and its `--list` test go away. The new behaviour needs its own tests against the new output.

For the argument handling, `--list` now reads the positional arguments first. No name means the full list, one name means the focused view, and more than one is refused as BadInput with "--list takes one name at a time". That way `strevo-cli --list x264 job.json` does not silently ignore something. The help text promises that an unknown NAME exits with 2 and prints the nearest names. That exit status comes from CodecList::print, so a test should check that it is really BadInput's code.

`--help names` works the same way. When help is set and the positional arguments are exactly the single word "names", I print `NameTokens::help()` instead of kHelp. Any other positional argument with `--help` still gets the normal help, which is the forgiving choice. The token list lives in NameTokens so that the help and the validator cannot drift apart.

On the job side, the old `unknownCodec` replied "did you mean 'AAC'?" to "aac" instead of just accepting it. Now `outputPreset` normalises codec names to the known spelling and container formats through `CodecList::containerName`. A truly unknown name lists the names usable on this machine, nearest first. The CLI test for "aac" changes into one for "AAX", which expects "unknown audio codec 'AAX' (usable here: AAC, ". The test should pin that ordering so the nearest names really come first.

The fileNameTemplate check runs in readOutput, and only when the job writes the template as a string. The default, the job's name, is left untouched. A '/' is a hard error, reported at `<where>.local.fileNameTemplate`. A '%' that starts no token becomes a note collected into the new `Job::warnings`, which is cleared on every parse. In main I print each warning to stderr after a successful load, prefixed with the job file's path. Each one goes through `redactSecrets` with g_secrets, the same as fail does. A template is unlikely to hold a secret, but every message is masked anyway, and warnings should not be the exception.

The help text needs updating too: the `--list [NAME]` description, the `--help names` mention, the audio codecs now including OPUS and VORBIS, and a note that names are taken in any case. Tests should cover the following. "x264" and "MP4" load and write .mp4. A stray '%' warns while the job still runs. A '/' is refused. `--list` with two names, and with an unknown name, each exit with BadInput. `--list --json` for one codec lists its containers.